Two GUI test fixtures for popup menus each carry their own copy of the code that sets up a small keyboard-focused window. Without that window the toolkit closes a menu at once on a bare X server. The copies should be shared so they cannot drift apart and so new menu tests can reuse the setup.

In this fixture's SetUp, after the test boot and parameter init, I build a juce::Component that wants keyboard focus and sits at bounds 20,20,60,40. I add it to the desktop as windowIsTemporary and make it visible. Then I loop up to 50 times, calling grabKeyboardFocus and running the dispatch loop for 20 ms, until juce::Process::isForegroundProcess() reports true. The other menu fixture does exactly the same thing. The reason is that the toolkit treats a lack of focus as a switch to another program and dismisses the menu, and with no window manager nothing gives focus.

I'll put this in the popupmenu_driver header as an inline function that returns the unique_ptr, with the explanatory comment moved there. That header then needs <memory>. Each fixture just assigns its anchor member from it, so the member stays alive until TearDown exactly as before. The loop bound, bounds and temporary flag stay unchanged. Existing menu tests passing on a bare display is the check that focus behaviour hasn't changed.